In the page view, the keyboard cannot reach much. The frames of a spread cannot be walked with the arrows. A photo cannot be selected, opened or sent to the Photo Box without the mouse. The line under the tools names only the tool under the pointer, never the one the keyboard is on. The green highlight also hides where the focus is. The whole spread should work from the keyboard:

- arrows move between frames and on to the next spread;
- Space selects, Enter opens, B sends to the Photo Box;
- Up goes from the tools back into the book.

The hint line and a visible focus frame should follow the keyboard as they follow the mouse.

Today the page's event filter reacts to the tool buttons only on Enter and MouseMove, calling highlightTool(i). When the pointer leaves frtools it clears the hint with highlightTool(-1). Key presses are handled only for the two index lists. A tool that gets focus by Tab therefore shows no hint, and leaving the strip with the mouse wipes the hint even when a tool still has focus. The photo frames in pb get no key handling here at all. The highlight stylesheet also says "border: none" on the button itself. Since that is set on the widget, it probably beats the focus border that frtools now declares for its buttons, so I repeat the focus rule inside the highlight stylesheet.

I want focus to drive the hint the same way the mouse does. FocusIn on a tool highlights it. FocusOut clears the hint only when m_a.overtool is that tool, so a hint the mouse has put on another tool is kept. On Leave from frtools, I look for the tool that has focus and fall back to it, or to -1 when none has it. For keys, Left and Right across the strip stay with the buttons' own handling. Up on any tool calls enterBook(), which focuses pb[0] or the index list depending on curpage. Key presses on the 24 frames go to a per-frame handler, pb_KeyPress(k, key). It only eats the key when it acts, so everything else still goes through. This mirrors how the Photo Box strip handles its keys, and it keeps the filter as the one place that sees the child widgets. I still need to check that the filter is installed on every pb frame.

Tests should pin down several things. Down from the window lands on pb[0]. Right and Down move between frames, and Left on the first spread does nothing. Space toggles selection and the count. Enter opens the picture. B sends either the selection or the single photo, and sends nothing for an empty frame or a read-only album. Right past the spread turns the page. FocusIn on several tools should update the hint line.